The QuickDraw emulation has two ideas of a pixel rectangle. The port code builds a `qd::PixelBox` with member helpers (`BoxOf`, `Intersect`, `IsEmpty`, `Width`, `Height`) and its own `qd::kBytesPerPixel`. The blitter uses plain `Rect` arithmetic and carries its own copy of the nearest-source scaling formula. A second copy of that formula, with different rounding, sits in the copy path. I want one shared pixel-box vocabulary and one byte-per-pixel constant used across the graphics code. Then clipping, emptiness and sizing behave the same in the port, drawing, copy and blit paths, and they can't drift apart.

Right now the GWorld code leans on a `qd::`-scoped box type. `RowBytesForWidth` multiplies by `qd::kBytesPerPixel`. `ClipToPort` intersects twice through `Intersect` and `BoxOf`. `NewGWorld` and `NewGWorldFromPtr` reject a bounds rect through `BoxOf(...).IsEmpty()`, then size the buffer from `box.Width()` and `box.Height()`. The blitter does the same work by hand with `std::max` and `std::min` on `Rect` fields. It also has its own `NearestSource`, which truncates `(d - dstStart) * srcSpan / dstSpan`. The copy code's `AxisMapping::SourceOf` samples at pixel centres, using `(2*offset+1)*srcLength / (2*dstLength)`. Two scaling rules for what should be one thing is the real hazard here.

I'll move to a shared, namespace-free `PixelBox` with free functions: `PixelBoxOf`, `IntersectPixelBoxes`, `EmptyPixelBox`, `PixelBoxWidth`, `PixelBoxHeight`, plus `ScaledSourcePixel` for the axis mapping and a single `kBytesPerPixel`. I'm choosing free functions over keeping member methods. That keeps the box a plain aggregate, which callers can fill with designated initializers (`.top`, `.left`, `.bottom`, `.right`). The blitter can then build its shifted source box inline. It also makes field order explicit: the old brace-initialized calls in the drawing code were written left/top/right/bottom, while the new layout is top/left/bottom/right. Spelling out the fields removes that trap.

In this file, the change is mostly renaming. `ClipToPort` keeps the same two-step intersection: the area first with the clip, then with the pixmap bounds. The GWorld constructors keep their checks unchanged. That means depth 32 only and a non-empty bounds rect for `NewGWorld`, and for `NewGWorldFromPtr` a recognised channel order, a non-null buffer and rowBytes of at least width times bytes-per-pixel. The `kMaxImageBytes` cap and the allocation-failure hook stay put. Elsewhere, the drawing code's `FillBox`, `FrameRect` and `FrameOvalRow` switch to the new helpers. The copy code's `SourceOf` delegates to `ScaledSourcePixel`. `Blitter::DrawSameSize` takes a `PixelBox` target. The blitter's scaled path needs a look: whatever rounding `ScaledSourcePixel` adopts, the blitter's truncating sampling and the copy code's centre sampling should end up agreeing, or the difference should be deliberate.

Tests should pin down several things. Row bytes must stay aligned to `kRowAlignment`. Empty or inverted bounds must still return `paramErr` from both constructors, and too-small rowBytes must still be rejected. Clipping must intersect with both the clip and the pixmap bounds. Frame edges must be exactly one pixel wide on the correct sides, since a swapped field order would show up there. Scaled copies should keep their current sampling, including for the widest rectangles, where the old comment notes the intermediate product needs 64 bits.